The C interface tests never run builders on more than one thread at a time, so nothing shows that a host can safely drive several builders at once. The tests also run in whatever folder they start in, so a kessett/default.kst left by another run can quietly change their results. I want a test where several builders on separate threads set parameters, recommend, repeatedly save and load settings to one shared file, and build worlds. Every world must match the same seed built alone, no save may fail, and no partial files may be left. It should also be usable under ThreadSanitizer.

Today this test file includes a test-side helper header, "tests/host/c_host.h", and its opening comment still says it checks the builder's parameters against the default settings file across builds. None of its tests put builders on threads. I want the file to use liblorvex.so the way a real host would, through the public header "host/c_api/lorvex.h" alone. So the small helpers it needs now live in this file: a headless builder that presses Build at once and answers Yes to the land warning, and a bulk copy of terrain letters and cities into a comparable value. These were probably in the helper header before, but the file should not depend on that.

Isolation comes first. The library applies kessett/default.kst from the working directory, so a leftover file from another run or test could change the parameters and make "built alone" and "built together" differ for reasons unrelated to threading. Each test therefore gets a fresh folder made with mkdtemp under /tmp. The current directory changes into it and is restored on destruction, and the folder is removed afterwards. The directory change affects the whole process, so it has to happen before any thread starts and be undone only after every thread has joined. The jthreads live in an inner scope so they join before the results are read and before the folder object is destroyed.

For the reference I build every world first, one builder at a time. Each builder is prepared the same way: txtCities(0)=40, txtCities(1)=60, cboPlacement(0)=2, seed 7, then Recommend for a 240 by 160 map. Each world is then built from seed 1000 plus its index. I compare against these sequential builds rather than fixed checksums, because the claim under test is that concurrency changes nothing, not that the world generator stays frozen. A failed build returns an empty world. For the reference runs I assert that the terrain is non-empty, so an empty world cannot silently equal another empty world.

The threaded part runs four threads, three worlds each. Before building, each thread saves and loads "shared.kst" up to forty times, and all threads write that same file. This is the hard case for settings I/O. A save that truncates and writes in place could let another thread load half a file, and a fixed temporary name could collide between threads. Each thread records its first failure, taken from lorvex_last_error, in its own slot, so no two threads write to the same test state. Each writes its worlds into a preassigned index of a presized vector.

The checks follow from that. Every failure slot must be empty. Every world built together must equal the one built alone; the comparison uses a defaulted operator== over terrain and the (x, y, production, specialty, owner) tuples. After the threads finish, the folder must contain exactly one entry, the shared file. That pins down that saving leaves no stray partial or temporary file behind. If the library's save does not already write its file as a whole, it will need to, and that still needs a look.

The test is meant to run under ThreadSanitizer through the tsan preset, so the comment says so. That is where unsynchronised global state in the library, such as the last-error storage or anything behind the settings file, would show up even when the worlds happen to match. I also update the file's opening comment to describe threads and the fresh folder instead of the default-settings-file comparison.